Several benchmarks and the Lua test fixture each build their own Lua host state by hand. Each one creates a CorvelNativeImpl, fills in StateOptions and calls prepareState. These copies can drift apart, and some already set options differently. We want one shared way to get a state configured the way the SDK worker builds it, usable from both gtest and benchmark code.

Right now this benchmark's State constructor builds a CorvelNativeImpl with log level 10. It sets hotDev and installLoader to false and calls prepareState, printing the failure and aborting if one comes back. Another benchmark repeats this exactly. A third uses log level 100, sets only installLoader, and so leaves hotDev at its default. LuaFixture::SetUp repeats the same steps again, with ASSERT_FALSE. I want one builder in the test support code, next to LuaFixture, that returns the prepared state or null. The reason goes into an optional string out-parameter, and the log level is a parameter that defaults to 10.

Returning null with a reason, rather than asserting inside the builder, keeps it usable outside gtest. Benchmarks can still print and abort, and the fixture can use ASSERT_TRUE with the message. The failure pointer may be null, so the builder must check it before writing. The state that takes log level 100 now also gets hotDev turned off, so its behaviour may change a little. Existing fixture tests should keep passing, and each benchmark should still start up.